The unit code still reaches asteroids, mineral pools, chapter organics and the game-piece and design databases through a global table of function pointers and free helpers. Tests must fake each link by hand, and each caller guards against links that were never set. The unit rules should instead read the game world's own objects, with refunds, payments and turn estimates behaving as before.

In RefundAtvsNotBuilt, the part of a paid ConstructionBlock that is owed back is clamped per resource to 0..paid.Cost(r). The four minerals go back through g_unitLinks.addMineral, but only if UnitAsteroidExists holds and the link is set. Organics go back through UnitChapterOrganics and UnitSetChapterOrganics, keyed by the chapter byte. RefundConstruction, PayConstruction, PoolHolds and PoolTakes in the construction code follow the same pattern, and the order-turn code asks the links for asteroid power output and size class. I want all of them to talk to World(): World().pools for minerals, World().Asteroid(id) for the existence check, and World().Chapter(id)->credits for organics. A null world part should behave the way a missing link does now, so nothing is added and nothing fails loudly.

One edge case changes. Before, the organics refund always went through the setter. Now it is skipped when World().Chapter returns null, and I assume that only happens for a chapter that does not exist. I still need to check that credits holds the same quantity the old organics helpers did. The minerals loop keeps its shape, with the mineral index cast to uint32_t for AddMineral. The test fixture drops its hand-built links for a small world setup. The tests should pin down that a partial ATV refund returns the clamped minerals to the asteroid's pool and the organics to the chapter's credits, and that nothing breaks when the asteroid is absent.